The simulator only lets the second till run its recovery between two HTTP exchanges of the first till. It never runs it between two journal statements, such as after a recovery has read the rows and before it claims one. Races in that window therefore go untested. The first till's recovery could act on a payment that the other till has already fully settled, and nothing would flag it. The simulator should also exercise that interleaving and report when a recovery works again on a payment another till settled during the same command.

Today `exchange` is the only place the second till gets to run. With probability 1/4 per path, guarded by `m_otherBusy`, it calls `recover(&m_other, "other")` between two exchanges of `m_till`. `atPoint` draws crash, disk-error and vanish faults at each journal statement, but it never hands control to the other till. A recovery that reads the journal, decides which row to work, and then claims it in a later statement always does this with nobody else touching the journal in between. The stale-read bug we want to catch, claiming a row "as it last saw it", can never appear.

I'll move the other till's recovery into one helper and call it from both places. `exchange` keeps its 1/4 draw. `atPoint` gets its own `Fault::OtherTill` draw at 1/16, only when `till == &m_till`. I chose the lower rate because points are far more frequent than exchanges, and I don't want the other till to dominate every trace. The `m_otherBusy` guard moves into the helper, so a nested call from within the other till's own recovery still returns early.

Running the other till is not enough; something has to notice the bug. After the other till's recovery I re-read the journal. A payment goes into a per-command set when a row that `m_seen` last recorded as unsettled is now settled, and it carries a non-empty payment id. I then subtract every payment that still has an open row, because a partly settled payment is legitimately still the first till's business. In `exchange`, if the first till is about to ask, as a non-own request, about a payment in that set, I raise `settled-row-worked-again`. The set must be cleared at the start of each `command` for `m_till`, so a settlement from an earlier command doesn't poison a later, legitimate recovery. If `readRows` fails I leave the set as it was rather than guess.

The existing `live-operation-reversed` family fires when a till reverses the payment of the peer's live sale, cancel or refund. The peer here is whichever till is not asking. Once the other till can run at a journal point of the first, the first till may be sitting exactly on the statement that gives its row up for recovery, and then a reversal by the other till is correct. The simulator can't tell that statement apart from the others at this level. So while the other till runs from `atPoint`, a flag suppresses that check. This is a deliberate loss of coverage for that interleaving only; the exchange-time path keeps the check fully.

In `finalChecks`, an approved sale whose held amount doesn't match is currently labelled either `older-till-sale-reversed` or `approved-sale-reversed`. I'll insert the `m_vanishedEver` case between them, so it reports as `vanished-journal-live-sale-reversed`, matching the exchange-time naming. The new interleavings probably make that case reachable at the end of a run too, and it should be grouped with its cause rather than read as a plain approved-sale bug. The header needs the helper's declaration, the at-point flag, and the new set next to `m_misread`.

For tests, I want a seeded plan where `OtherTill` fires at a point between a recovery's read and its claim. If the till's recovery re-checks the row before claiming, the run must produce no violation. If it claims the stale row, it must produce `settled-row-worked-again`. I also want a case where the other till settles only some of a payment's rows; that must not flag, because of the subtraction of open payments. Finally I want a case across two commands, to confirm the per-command clearing.